Merging a realtime file into a well appends its compact records whatever their time, so every package that brings the same file adds those records again. Records read from a point on should be kept only when their time falls within the storage's range.

The record table holds each record's fields in items and its values in a row that values(index) hands back. Each item's values span points into that row. It can append records and reserve room, but it cannot drop any. The merge probably relies on the storage's time range, set through set_time_range, to take only newer records. The new test says compact records are read whatever their time, so they slip past that range. I want a table operation that keeps, from a given record on, only the records a predicate accepts, and FileStorage then uses range_from and range_to inclusively as that predicate.

Out-of-range records can sit anywhere, so cutting the table short is not enough. I compact in place instead, keeping the records' order. When a record moves down, I copy its value row into the earlier slot and re-point item.values at that slot's row, so no item is left pointing at the wrong row. Building a second table would need new storage for no gain. The predicate receives each item as const. A negative first starts from 0. A first past used leaves used as it is, because used is taken as the smaller of used and kept. Records before first stay even when they are out of range, which is what lets the well's own older records remain. A test should check that kept records keep their own values after moving down, that order holds, that records before first stay, and that merging the same compact file twice adds nothing the second time.